Some packed-model tests pass for reasons other than the ones they claim to check. The architecture-mismatch case forks a child process and sets a chip environment override, where a model file built for a different architecture would do. The "no graph" IR case loads an empty model, so it could be rejected earlier for some other missing field. Each test should fail only for the cause it names.

Today ArchitectureMismatchAndAllocationFailures starts a child through vrt_testing::RunInChild with OPU_STANDIN_CHIP set to Q5A. In the child it forces Configuration::GetInstance() and loads an R31-built image, expecting QX_DNN_STATUS_MODEL_NOT_COMPATIBLE. That ties the check to environment handling and a subprocess. Only the host allocation-failure case really needs isolation, because it installs a memory hook. I would rather reverse the setup: keep the board's default chip, which is R31, and build the image for "Q5A" through QxmFile's architecture argument. That runs in process, much like the other Packed cases. I still need to confirm QxmFile takes that second argument. The r31 image stays in use for the child cases that follow.

In IrForms, ib::Encode(ib::Model{}) has no ir_version and no metadata. A loader that validates those first could return QX_DNN_STATUS_BAD_MODEL before it ever looks for a graph. The assertion would then pass only by accident, and the log count could shift. To avoid that I set ir_version = 7 and GoodMetadata(), so the missing graph is the only defect. The test then requires BAD_MODEL plus exactly one "This model do not have graph" error. The helper files also move: Feat now sets one shift per valid channel. The version-print check now searches for each line on its own instead of a fixed two-line sequence.